Tests for how player commands end a song live in two places. The playback-loop tests carry their own check that Stop, Jump and Previous end the song with the right result, and their recording sink keeps a discard counter and a flush override just for that. The player-command tests already cover Previous and the other commands in one table, except Stop. I want each command result checked in one place, with Stop added there, and the playback-loop tests kept to playback itself, so the two suites stop overlapping.

Today CommandsEndTheSongWithTheirResult in the playback-loop tests runs three rigs. One queues CmdStop and expects CmdStop plus at least one discarding flush. One jumps to 66150, exactly the song's length, and expects CmdTuneEnd. One queues CmdPrevious at the start and expects CmdReallyPrevious. To count discards, RecordingSink keeps a discards field and overrides flush(bool) to count discarding flushes and return CmdNone. The player-command tests meanwhile loop over a Case table (position, command, expected result) that already has {0, CmdPrevious, CmdReallyPrevious}, so the Previous check is a duplicate.

I'll add Case{rate, CmdStop, CmdStop} to that table and delete the playback-loop test. With it gone, nothing reads discards, so I drop the field and the flush override and let RecordingSink use OfflineSink's flush. I'm assuming the base flush returns something harmless, probably CmdNone, and that needs a look. The jump-to-exact-length case is the one I'm not moving. I need to check that the command tests or another jump test still cover a jump landing right on the end returning CmdTuneEnd, and bring it over if nothing does. The discard assertion for Stop is also lost unless the table checks the Sink's discards, which that Sink still counts.

Separately, TempoSettingScalesSampleTimes only stores rig.path so it can pass it straight to playFile at tempo 0.5. I'll pass the written file path directly. The expected CmdTuneEnd and the 66150 / 2 + 44100 frame count stay as they are. The tests should pin down that Stop yields CmdStop, and that Previous before two seconds yields CmdReallyPrevious while at two seconds it yields CmdRestart.